On a first start, with no operator register yet in the data folder, the login window goes straight to creating the administrator in whatever language is already set. The person installing the program cannot pick a language first. The first-start login should instead open with a language choice. Every choice should show its effect at once. Confirming should store it in AppSet.dat before the administrator is created. A folder that already has a register should log in as it does today.

Today the login dialog reads the first-start flag from its context and probably moves straight into the administrator-creation flow. The current language in the settings is used from the start. Nothing lets the user choose a language before the first operator is created, so the first account gets built in whatever language happens to be set. The choice also never reaches AppSet.dat at that point.

I want the choice to happen inside the same login dialog, not in a separate modal. That keeps the test's dialog recorder empty through the whole step. While choosing, a combo box with the three languages is shown and the name field is hidden. Each change of index writes the language into the context's settings at once and relabels the top label with message 170, so the user sees the effect straight away. Confirming with the OK button saves the settings to AppSet.dat. Then the combo is hidden, the name field is shown, and the label reads the administrator-creation prompt. When the first-start flag is off, the combo should not be created at all, so the normal login form stays as it is.

The test should pin down several things. The choosing state is entered only on a first start. The combo has three entries. The language and the label keep following the combo when it goes back and forth, not only on the first change. The button reads "OK". Confirming writes exactly the AppSettings bytes with the chosen language and the other two fields at 0. Afterwards the name field is visible and the label shows "First use: create the administrator". A fixture without the first-start flag should show no choosing state and no combo child.